Several table-driven tests call the gtest TearDown() hook partway through a test so that each case gets a fresh peer and transport. That misuses the framework hook. I want an explicit per-case reset that tests call between cases, with TearDown still cleaning up at the end, and subclass cleanup such as closing InputChecksTest's peer socket still running in both places.

Today PeerLinkTest overrides TearDown() to finish the peer, reset the server and free the session. InputChecksTest overrides TearDown() in turn to close its peerEnd socket before chaining up. OutOfStepInputClosesTheConnection calls TearDown() inside its loop over cases, and ReadTest, SendTest and ConnTest do the same. Each of these tests therefore invokes a framework hook by hand, and gtest calls it a second time at the end.

I am moving the cleanup into a virtual reset() on PeerLinkTest and having TearDown() just call reset(). InputChecksTest then overrides reset() rather than TearDown(), so its socket close still runs at end of test through dispatch and also on every per-case call. Every mid-test TearDown() call in the suites becomes reset(). Because reset() can run both mid-test and from TearDown, it has to be idempotent. It guards on peerEnd >= 0 and sets it to -1, and the base guards s against nullptr. The existing case tables are what show that each case still starts clean.